Window titles come out garbled when they contain accented letters or symbols such as é or €. The program keeps its text in Windows-1252, but the SDL window title takes UTF-8. Titles should show these characters correctly on the desktop.

Right now SdlWindow::SetTitle copies the string_view into a std::string and passes those bytes straight to SDL_SetWindowTitle. SDL reads them as UTF-8. Plain ASCII titles look fine, but a byte like 0xE9 or 0x80 is not valid UTF-8 on its own, so the title breaks. The code page header already has Cp1252ToUnicode for single bytes. I want a string-level Cp1252ToUtf8, along with the reverse for the clipboard, and I'll declare both in the code page header. SetTitle then only has to convert before the call and include that header. Converting inside the window code would spread encoding logic into the window layer, so I'm putting it next to the existing byte table instead.

Windows-1252 leaves five bytes unassigned, and those map to U+FFFD. For titles I'd rather emit '?' so the desktop never shows a replacement glyph. In the other direction, characters 1252 cannot hold and broken UTF-8 sequences should each become '?'. Tests should pin "Café €5" round-tripping both ways, 0x81 becoming '?', and Cyrillic, emoji, stray, truncated and invalid bytes each giving '?'. A cut three-byte sequence gives two '?'.